When I run `solve` with `--engine`, `--max-time` or `--option NAME=VALUE` and also `--out`, the saved workbook keeps those command-line settings in its solver names. It should keep the model as its author saved it. A bad `--option` is caught only after the library refuses it, by searching its message boxes for the option name, which is fragile. It should be rejected up front with a hint. When a run leaves no solution, the messages should name the file, the sheet and the cell or name at fault, not only the cell.

Today `openAndPrepare` calls a local `setOptions` that writes `--engine`, `--max-time` and every `--option` straight into the model's names through `Fe_setModelOption`. Values that are not numbers or TRUE/FALSE are written as quoted text so the library will refuse them. Nothing records what those names held before. When `saveIfAsked` later writes the workbook with `Xlsx_save`, the run's overrides go into the file as if the author had set them. After a refusal (status 8), `refusedCommandLineOption` searches `Os_messageBoxes()` for a quoted option name to decide that the exit status should be usage, not no-solution. The solve and analyse paths each do this.

I want to fix both at the root. Each option should be checked before the run: it must be a known option with a number it accepts, and a fault is reported with a hint and gives an exit status. Once the check lives there, the quoting trick, `StatusRefused` and the message-box scan have no purpose. `Fe_solve` no longer changes rc after a refusal, and `Fe_analyse` maps any positive status to `FeExitNoSolution`. The call site of `Fe_checkOption` still needs a look. Probably it runs where the arguments are parsed, so a bad option never reaches a session.

For the save, the setter returns each touched name as it was before, which is a `FeSetNames` list. `openAndPrepare` takes an out-parameter for it. `saveIfAsked` puts the names back with `Fe_restoreOptions` just before `Xlsx_save`, and only after the no-solution early return. A run that writes nothing restores nothing, and the workbook is closed right after. I considered saving a copy of the book before setting the options, but restoring only the few names that were touched is cheaper and leaves the solution cells alone. There are two edge cases. First, a name that did not exist must be deleted, not reset to an empty value, which is why each entry carries `existed`. Second, the names live in the scope of "solver_opt" (the active sheet's when it has none), so the scope must be recorded too. I must also check that analyse's defaults for "solver_mda" and "solver_rdp" never reach a saved file. Analyse does not call `saveIfAsked`, so that looks fine, but it is worth confirming.

The explaining code moves out to its own unit. `printFaults`, `explainFailure` and the sheet-name message in `refuseBeforeRun` give way to `Fe_printFaults` and `Fe_explainFailure`, built on `Fe_where()`, so every message starts with the book and the sheet. `refuseBeforeRun` then no longer needs the workbook. The old `explainFailure` took the raw status and tested `isSolutionStatus || isStopStatus` itself. The new one takes that result as a plain flag, along with the engine name, so it can say when the model chose an engine that does not exist. Analyse used to call `explainFailure` with status 0 only when there were faults, which just printed them, so `Fe_printFaults` gives the same output there.

The header gains `Fe_isVariableCell`, `Fe_rhsCell` and `Fe_rhsValue`. These are probably what the new explanations use to name a right-hand cell that holds no number. The CLI test harness (`CliRun`, `corvan`, `Plan`) moves into a shared fixture so a new test file about user workbooks can reuse it.

Tests should pin down several things. First, solving with `--option` and `--engine` plus `--out`, then reopening the file, shows the original names, including the absence of one the author never defined. Second, an unknown option or a non-numeric value exits with the usage status and a hint, without running. Third, each failure message carries the file and sheet prefix, and a missing engine is named. The existing behaviour stays as it is: exit statuses for solutions and infeasible points, and no file written when there is no solution.